The browser paging benchmark's checksum comparison with SQLite is unreliable. The first Page Down from the top row scrolls by only one row, so the browser side folds some records more than once. Its checksum then no longer matches SQLite's, and its row count is inflated. Each record's NAME should be folded exactly once, in record order, so the checksums can agree and the throughput figure is honest.

Right now the paging loop takes the browser's visible Lines and folds Texts[0] for up to `visible` rows on each page, bumping `seen` per row. It then calls MoveBy(visible) and repeats until the top RecNo stops changing. This assumes every page shows fresh rows. But the first Page Down from the top row moves by one row only, because the new row becomes the last visible one. So the second page repeats almost everything the first one showed. Those repeats get folded into `ours` a second time and counted in `seen`. The result is a checksum that differs from SQLite's keyset cursor and a loop that hits `rows` too early.

I'd rather not special-case that first Page Down, since its exact behaviour belongs to the browser. Instead I'll track the last folded RecNo and skip any line whose RecNo is not greater. Record numbers rise in record order, so this folds each record once, in order, whatever the scroll step turns out to be. `seen` should only go up when a row is actually folded, so the `rows` cap counts distinct records. The header comment needs to state this "once, in record order" rule. The check that matters is the existing equality of the browser and SQLite checksums at any record count.